Check All is slower than it needs to be on large reports. Every stored payee is copied so that it can be tidied and checked, and every text field is rebuilt even when it has no stray spaces. The findings also have faults. A bad date-of-birth part can bring a second, misleading day error from the calendar test, for example a day error when only the month is wrong. The postcode width is judged inside the place rule, apart from the other width checks. Check All should tidy a passing payee and leave a failing one exactly as it was, and should report each fault once, on the right field.

Today `tidyText` always runs `CollapseSpaces(TrimField(text))`, so already-clean text is rebuilt on every check. I want a test that says whether the text is already tidy. It returns true for empty text. It returns false when the first or last character is whitespace, or when two plain spaces sit side by side. When it returns true, `tidyText` hands back the same string. Returning the input shares its data, so clean fields cost no allocation. This matters more now that Check All is to tidy the stored record in place through `tidyIfPassesCheckAll`, with undo, rather than working on a copy. The test checks only `u' '` pairs inside the text, while the ends use `isSpace()`. I still need to look at what `CollapseSpaces` treats as a run, and confirm that "tidy" means exactly "tidyText changes nothing", as the header comment claims.

`payeePlaceRule` takes a `postcodeWidth` and adds a Postcode finding when it is above 4. The shared width step already checks the other numbers (it flags widths above 8). The new header comment puts the postcode width check there, first of every payee rule set. So I drop the parameter here. The callers then have to check the postcode text width themselves, keeping the limit of 4. Otherwise that finding is silently lost.

In `dateOfBirthRule`, a bad part still falls through to the `QDate(y, m, d).isValid()` test when all three parts are known. An out-of-range month then also produces a DobDay error, and a bad day is reported twice. I name `dayBad`, `monthBad` and `yearBad` once and reuse them. The year branch keeps its order: a refused year is an error, otherwise the error band applies, and otherwise the warning for years at or below 1900 or within ten of the report year. If any part is refused, the function returns before the calendar tests. I need to check that nothing after those tests still has to run for such a date.

Tests should cover several cases. A day of 31 with month 13 gives only DobMonth. A day of 0 gives DobDay once. A valid-looking 31 February still gives DobDay. A five-digit postcode is still flagged once, by the width step. Tidy input comes back unchanged, and leading, trailing or doubled spaces are still cleaned.